The engine creates folders in the user's temporary folder, and a living run or the variable service keeps a lock file open in each one. The name of these folders and of the lock file should be defined once, in shared code, so every component uses the same names.

This header already holds the engine's shared names as inline constexpr wide strings, such as kEnginePidVar, kMessagesVar and the registered message names kVarStoreMessageName and kGetDimensionsMessageName. The temp-folder naming has no entry here. Something that creates these folders, and something else that later finds them and asks whether they are still in use, will need the same prefix and lock file name. I want both in one place, so the writer and any cleanup or lookup code cannot drift apart. I keep the existing casing style, "VexelSCREEN". A comment says each folder holds a lock file that a living run or the variable service keeps open.

Code that builds folder paths or checks for the lock probably needs to switch to these constants. I still need to look at where that happens. A test should check that a folder the engine creates starts with kFolderPrefix. It should also check that the folder contains a file named kLockName while a run is alive.